Downloading the data files from the FTP server replaces this computer's copies without showing what is about to happen. Before a download, the user should see each file's date and size on the server next to the local ones, and be told that a copy of the replaced files is kept. Without this, they cannot tell whether the server copy is older or smaller before overwriting their own.

Today this header offers UploadDataFiles and DownloadDataFiles. The download runs straight against the server, and whatever confirmation the caller asks for knows nothing about the files themselves. To ask a useful question, I need the facts about both copies before retrieving anything. So I describe one file with a small struct: its name, its size (-1 when the server does not give it), and its modification time. I also add a way to list the two files in "/Sodam-Ledger" without fetching them, and a way to list the two files in the local data folder. Building the question text is a separate, pure function taking both lists. That keeps the FTP work out of the wording and makes the text easy to test.

The server listing raises errors the same way DownloadDataFiles does. It also raises when one of the two files is missing, so the question never shows half a picture. A missing size or date has to read sensibly in the question, not as "-1" or an empty date. The callers need updating to ask this question before calling DownloadDataFiles. I still need to check that the download really keeps the copy the question promises. Tests should pin down DownloadQuestion for unknown sizes, invalid dates, and a local file that is absent.